The source layout is inconsistent across the project. Closing namespace comments use two spaces before the slash, and some long conditions run past the line width. The code should follow one formatting style so that diffs stay clean and reviews focus on behaviour. The logic must not change.

This file has two places that drift from the project's formatting style. The closing comment of the anonymous namespace is written with two spaces before the slashes. The ternary in CopyChecksForPeriod packs its whole condition onto one overlong line. For a cash movement, that condition skips the record when withCashMovements is false or the condition text is non-empty after trimming. For any other record, it skips the record when MatchesCondition fails. I am only reformatting, not changing this. I put a single space before the namespace comment and break the ternary so the colon branch aligns under the question mark.

I am not reshaping the expression into if/else. That would be a logic edit dressed as formatting. The same mechanical style also applies to the other files, where single-line if bodies move onto their own lines. The behaviour stays identical, so existing tests on period copying should pass unchanged and nothing new needs pinning down.